Chest placement in the maze draws its positions from the C library's global random generator, which other code can call and reseed. That makes layouts hard to reproduce from a seed for replays and tests. Chest spots should come from the game's own seedable random source, the same one the other game randomness uses.

Right now FindSpot picks each candidate chest position with std::rand() % width - kEdgeMargin, and the same for height. It retries up to kMaxSpotTries times. Enemy directions, random turns and the chest bonus roll in other files use std::rand() too, and a test script seeds with std::srand and then checks how many draws were made. Because std::rand is process-global, any stray call elsewhere shifts the sequence. A replay or test then cannot reliably predict where chests land.

Other files are already moving to a shared Chance() source with SeedChance(). So here I swap the two std::rand calls for Chance(), drop <cstdlib>, and include the chance header. I keep the modulo-then-subtract-margin arithmetic exactly as it is, so the spread of positions does not change. This only holds if Chance() returns a non-negative int like std::rand does; I should check that. A test should seed the source and confirm FindSpot picks the same chest rectangles every run.